In the contributions list, fixed column widths cut off long texts. Section titles, calculation modes and base values get truncated when they are longer than the preset width. Each column should be wide enough to show its title and every cell's text on one line.

Today the grid helpers can measure two things. LargeurTitreColonne gives the width a column title needs, and LargeurTexteColonne gives the width one string needs in the grid's font. Nothing measures what a column actually holds. Liste_Cotisations::AjusterColonnes therefore sets fixed twip widths scaled by r, such as 800·r for the code column, and any longer content is clipped. Cells can carry their own font, for example a bold section title, so measuring with the grid's fontMetrics would underestimate those cells. I'll add a helper next to LargeurTexteColonne that runs over every row of the 1-based column. It skips missing or empty items, measures each text with QFontMetrics of the cell's own font, adds the same 8-pixel padding, takes the maximum and converts the result to twips. An empty column gives 0, so the wanted width still wins.

The header gets a declaration. AjusterColonnes takes the max of the wanted width, the title width and the content width. Form_Activate has to re-run the fit after it refills the list. The form's width target rises so long titles fit. A test should check that a bold cell in column 1 widens it past 800·r and that an empty column keeps its wanted width.